The Highlight filter runs on one thread no matter what the module's thread count says, so large pictures take longer than they need to. It should use the configured threads and give exactly the same pixels as the single-threaded, statement-by-statement routine.

Today Highlight goes through RunColumnPass in order, one column at a time. HighlightColumn pushes each value away from its upper-left neighbour, which it reads from the previous, already finished column, and then clamps it. Each cell reads only its own value and previous[y - 1]. So I can cut the rows into bands and let each band work one column behind the band above it. The row a band needs from the column to its left is then already done. I want a general band loop that brings columns in and waits on per-band counters, with HighlightRows working on y0 .. end. Splitting by columns is not an option, because every column depends on the one before it.

Edge cases: row 0 has no neighbour, so the push starts at max(y0, 1), but the clamp still runs from y0. A column beyond the planes has rows 0, and then the band does nothing. With more threads than rows, the bands are capped at one per row, so each band gets a single row. The test should run 1, 2 and 5 threads against ReferenceHighlight, including the 2×2 picture, and use SCOPED_TRACE so a failure shows which thread count broke.